Today the session has two independent sources of time. Poll ticks are stamped by a separate clock callback, while timers run on the injected clock. Because of this, a test or fuzzer that drives simulated time has to keep the two in step by hand, and recordings can't share the dialog's time at all. Wanted: one injected clock that covers timers, poll-tick stamps and recordings, falling back to the system clock when none is given.

CCom already takes a CClock (timeSource) for its timers, yet it also keeps a separate std::function<CLocalTime()> clock. That function defaults to CLocalTime::Now and is overridden through SetClock. PollTick() calls clock() to stamp each tick. The dialog sets that callback from deps.clock, and the fuzzer's CSession wires in its own lambda based on ticks. Two time sources can drift apart, and every caller has to remember both. My plan is to drop the callback and the setter, and have PollTick() derive the local time from timeSource.WallMs() divided by 1000, converted through CLocalTime::FromTime. This works because the clock interface already offers wall time.

The dialog's deps.clock becomes a CClock pointer. A null pointer means SystemClock(). The dialog passes it into CCom's constructor and also into the recorder options. Tests swap their lambdas for a wall-clock wrapper over the simulated or system clock, returning milliseconds. The fuzzer session has to declare that wrapper before com, since members are initialised in order. Tests should pin down that log lines and poll stamps follow the injected wall time, down to whole seconds.